The sweep generator prepares its parameters on every evaluation, blending them with the sound variation tag and building the density table, but it never produces anything. GetVirtualObjects always returns nothing, so a path with a part beneath the sweep shows no geometry. The wanted outcome is real output: a null object holding one copy or one instance of a part for each active placement along the path, with an optional rail. Placement can be evenly spaced or seeded random, per segment or spread over the whole path. When the inputs are unusable, the sweep should return an empty null object rather than failing.

Right now GetVirtualObjects returns null when there is no op. Otherwise it calls SuperSweep_EXPeriment_blend_with_soundtag and SuperSweep_EXPeriment_process_user_settings_after_T_two, then returns nullptr. Execute already marks the first child dirty so that it is evaluated again with the sweep. GetContour hands back only splines. The parameters are ready, but nothing turns them into placements or objects. The declared comment even says the placements "are not built yet, so there is none". The cause is plainly missing work, not a defect in what exists.

I am going to make GetVirtualObjects one whole evaluation per call. It consumes the first child's hierarchy, prepares the parameters as now, builds a fresh runtime record, does its work in it and frees it before answering. I could keep the record alive across calls, but then each evaluation would have to track whether the record is stale. Making it fresh every time, through create_ptr_A_Truntime_daten and release_runtime_daten, keeps every call self-contained. The set-up runs as numbered steps through SuperSweep_EXPeriment_init_Truntime_datenrec. Each step answers 1 or 0, and an unknown step, a non-zero flag or a missing record does nothing. Probably the steps need this order, so I want each failure to stop cleanly. When the record cannot be made at all, the answer is an empty null object.

Input checking comes before building. SuperSweep_EXPeriment_check_input_and_settings binds the rail, the path and the first part. The rail is used only when it is switched on and can be converted. The path is the first switched-on child, and the part is the path's next switched-on sibling. SuperSweep_EXPeriment_cis_checkpartobj then sorts the part into its kind: spline, non-spline, selection object, or tween with or without a child. When the inputs are unusable, I still register every child as a dependence through the dependence-list helper in mode -1. That way, fixing the hierarchy triggers a rebuild instead of leaving a stale empty result.

Output comes from four builders: instance or copy, each with or without a selection-object part table. Their bodies would be nearly identical, so I route all four through a private build_output that takes an Esweep_builder value. Four copy-pasted bodies would drift apart. The failure cases differ on purpose. An invalid part range A, or a part table that cannot be made, gives an empty null object. A placement tree or root that cannot be made gives null. Copies go through create_copy_obj so that links inside a copied part point at the copies, not the originals. Tween parts need special care in SuperSweep_EXPeriment_get_normal_object_copy_helper_check_and_handle_tween: mode 3 hands the copy its placement's path parameter, and mode 4 cancels it.

The placements themselves come from hilfsarrays_berechnen, which fills the parameters evenly or with a seed, per segment or by segment length. apply_particle_denstycurve remaps those parameters only when density is on. SuperSweep_EXPeriment_get_normal_object_inst_getpartikelnum picks the part for each placement, and schleifen_durchlauf_instances_II builds the placement tree the caller owns. Several places still need a look. Because the output is now a null object, GetContour will probably still hand nothing through. The new INSTANCEOBJECT_RENDERINSTANCE constant is probably what the instance builder sets on each instance. Instances now reach the OBJ export, which is probably what the new instance export tests are for.

Tests should cover several things. There should be one child per active placement, in array order. Missing path or part should give an empty null object. Consumed children should not appear again on their own. Instance links should point at the part, and links inside copies should point at the copies. A seeded random layout should repeat exactly from run to run. Density on and off should be checked, and so should a tween part receiving its path parameter.